When a client's own command range or packet runs, it can overwrite engine registers such as depth control. The next driver draw does not write those registers again, so the client's values stick. After a client range, the next draw should rewrite the full engine state.

Right now MarkEngineStateStale calls current->state.MarkAllDirty(). That dirties the render state, but it does not seem to force the engine register groups to be emitted again. In the draw path, register emission probably goes through the context state's own dirty words, and those stay clean, so a register the client clobbered never gets its real value back. My plan is to set the block-group bits in contextState->dirty.words[0] directly, using kCsDirtyBlockGroups, and mask out kCsDirtySync. I leave the sync group out because its tags are bookkeeping that should survive the client's commands. contextState can be null, so I guard that case. I still need to check whether the old MarkAllDirty call is needed for anything else, and confirm that word 0 holds every block-group bit.

The test should run a client range that writes 0xDEADBEEF to register 0xB2. Then it should do an ordinary indexed draw and assert that the last DMA write to that register is not the client's value.